When a report is printed or previewed through the Qt painter, lines of text come out wider or narrower than in the exported PDF. Words drift from their places, and right-aligned or centred text no longer lines up. The printed copy, the on-screen preview and the exported PDF should place every word in the same spot, so that users get the same document whichever way they view it.

Today the Qt canvas's textLine builds a QFont with hinting turned off and sizes it in 96-per-inch units. It then calls drawText at x on the baseline. The renderer has already broken the lines and worked out each line's start from widths measured with cairo, which is what the PDF path uses. Qt's text engine measures the same font differently: it can apply hinted advances on a screen device, and it applies kerning. So the drawn line's advance is not the width the layout planned for. Its right end, and the middle of a centred line, drift from where the PDF puts them.

I will pass the measured width into the canvas: textLine gains a width argument, and drawText in the renderer supplies widths[i]. The cairo canvas can ignore the new argument, since its measurements already agree, and the counting stub in the tests just needs the new signature. In the Qt canvas I will turn kerning off and measure the line with QFontMetricsF on the painter's device. If that advance differs from the layout width by 0.25 or more, I scale horizontally by width/own around the start point, inside save/restore. If either width is zero or below, or the two are close, I draw the line plain. A test should print the title page and export it to PDF, then compare each word's box through pdftotext -bbox: the word texts and order must match, left and right edges must be within a point, and vertical middles within two.